The per-scene frame-time summary reports frame count, median, 95th percentile, slowest frame and fps. It cannot show how long a scene's first frame took, and that is where its programs get compiled. That cost should be reported on its own so it can be seen apart from steady-state frames.

Today cFrameStats::summarize takes the recorded wall-clock times and fills frame_time_summary with frames, median_ms, p95_ms, max_ms and fps. The percentiles and the max probably come from a sorted copy, so the time of the first frame is lost. The first frame is where the scene's programs are compiled. It may or may not also be the max, but the summary cannot say which. I'll add a first_ms field that takes the first time in the order given, read before any sorting, and update the header comment to match. An empty input should leave first_ms at its default of 0.0, the same as the other fields. I still need to check what summarize does with empty input today.

The test has to pin down that first_ms follows the input order and is not a sorted position. With {5, 1, 3} the first value is 5, while the smallest is 1 and the median is 3. So first_ms of 5 rules out reading the first element after an ascending sort. That input also makes it equal max_ms, so the test message states the order explicitly. I'm renaming the test to include "First". Any callers that print the summary probably need a look so they show the new field.